The test that checks which accelerated code path each hash picks for a given CPU feature level only covers the MD and SHA-1/SHA-2 families. The sponge hashes (SHA-3/Keccak, BLAKE2b, BLAKE2s) also choose a SIMD path at runtime, but nothing confirms they report the expected path at each level. They should be covered too, so dispatch regressions get caught.

The test walks a table, kRows, of TPathRow entries. Each entry pairs a name and a pointer to a class's ActivePath with a lambda that maps a TLevel to the path name expected at that level. SHA-256 uses ShaNiFrom, and SHA-512 expects "avx2" at AVX2 or higher and "portable" below that. The sponge classes are probably dispatched the same way, but they have no rows, so a wrong dispatch choice in them goes unnoticed. The simplest fix is to include the headers for TSHA3, TBlake2B and TBlake2S and add one row for each, reusing the same pattern rather than building a separate test.

The lambdas have to match what each implementation actually ships. SHA-3/Keccak has an AVX2 path, otherwise portable. BLAKE2b has AVX512, then AVX2, then portable. BLAKE2s has AVX512, then SSE41, then portable. I still need to check each class's dispatch code against these thresholds, especially whether BLAKE2s really uses SSE4.1 rather than AVX2. The checks use >= against TLevel, so they rely on the enum being ordered. The rows pin the exact path string each class reports at every simulated level.